When a content import fails because the disk is full, the error only says the database refused or could not keep the import, plus raw driver text. Users should be told plainly that the disk is full, so they know to free space instead of suspecting a broken database.

Right now ContentImporter::databaseFailed always builds "%1: the database refused to %2". When importDefinitions fails without an earlier message, it says "The database could not keep the import". In both cases the driver's lastErrorText is appended in parentheses. A full disk reads the same as any other refusal. SQLite reports it as "database or disk is full", and PostgreSQL as "could not extend file" or "No space left on device". The user has to decode that text themselves.

I'll read the driver text first and pass it through a shared isDiskFullText helper. That helper sits beside writeFailureText, which the unpacker uses for errno-based file-write failures. When it matches, the message leads with "the disk is full". The driver text is still appended either way, so nothing is lost. I am only rewording the text. Rollback of the database and the word folder stays as it is.

A SQLite test can fake a full disk by capping max_page_count at the current page count. It should then assert the following: the error contains "the disk is full", it does not contain "cannot rollback", and the row counts and data folder are unchanged.